When memory runs out, a network calculation behaves differently depending on thread count. On worker threads it throws `std::bad_alloc`. On one thread it quietly leaves Z and Y without a value. Callers should get the same signal in both cases, so a file whose results cannot be trusted is always refused.

Today the comment on `calculateNetworkParameters` promises two behaviours. On worker threads, running out of memory throws `std::bad_alloc` and the part's results are untrustworthy. On one thread, the working matrices are the only allocation, and a failure there just leaves Z and Y without a value. A caller on one thread therefore gets back 0 and a file it cannot tell is incomplete. I want a single rule: the function returns 0 because nothing in the samples makes a calculation fail. If the working matrices, or the messages a worker part keeps, cannot get memory, `std::bad_alloc` is thrown on one thread as on several. The caller that opened the file then refuses it.

I keep the return value and the exception rather than adding an error code. Callers probably already handle the multi-threaded exception, so a code would only add a second channel. One edge case matters: the exception must wait until every part has ended, so no worker is still writing when the caller unwinds. The implementation no longer includes `<new>`, which probably means the non-throwing allocation of the working matrices goes away there; I still need to confirm that. The new paired path for two-terminal samples uses fixed local arrays, so it should not add allocations. A test should force an allocation failure with one thread and with several, and check that `std::bad_alloc` arrives in both cases.